Flames exported from JWildfire carry a camera roll on the flame, and per-xform planes of the pre-affine and post-affine (the yz and zx planes). Today these are not part of the genome, so they are probably dropped or ignored. They should be read, compared, and written back out. The round-trip test that covers every attribute should include them, so that support cannot silently lose one.

The test EveryAttributeIsComparedWrittenAndReadBack lists a value for every flame attribute and every xform attribute. For each one it checks that a changed value is seen as a difference, written out, and read back the same. Now that the flame rows gain cam_roll, and the xform rows gain yzCoefs, zxCoefs, yzPost and zxPost, the tables in the test must name them too. Otherwise the new rows go unchecked. I add cam_roll with 0.3 beside cam_dof in the flame table, since that matches its place in the row order. I add the four planes to the xform map.

Each plane value must differ from the identity default "1 0 0 1 0 0", because the plane rows are wrapped in ifChanged and written only when changed. An identity value would not be written and the test would fail for the wrong reason. So every value I pick moves at least one number. Two of them, "0 1 -1 0 0.5 0.25" and "0.5 0 0 2 0.1 -0.2", match those used in the transform tests, which keeps them recognisable. I keep cam_roll non-zero for the same reason, since numberUnlessZero leaves zero out. The values are six finite numbers each, so they parse under the row's rule. This test does not need to check the planes' geometry. The variation-result table covers that separately.